The full-screen view choice (F11) lives in one hidden program-wide static inside the form code. It outlives any run, tests have to reset it by hand, and F11 works on any form whether or not the program meant it to. The choice should belong to the running session. Only the screens that run hands it to should switch with F11, and each should show the choice that session holds.

Today Form keeps a static ViewChoice reached through Choice(). OfferFullScreenView stores the fill colour and the switched callback. SetFullScreenView changes the flag and walks QApplication::topLevelWidgets to reapply the view on every visible Form. F11 in any form toggles the choice once the view is offered. The startup code here, ChooseChild, calls those statics directly, and RunMiniFonikra reads Form::FullScreenView() to decide what to write back after the chooser. Because the state is global, the platform test has to call OfferFullScreenView(Qt::black, {}) at the end just to drop its captured list.

I am moving the choice into an object the session owns, state.view, a FullScreenView. A form gets a pointer to it through SetViewChoice. Program now hands that pointer to the splash, the chooser and the run's screens. Here I switch ChooseChild to program.state().view.Offer/Set, read state.view.On() when saving after the chooser, and attach the view to the standalone closing TfmReklama before ShowModal, since that form is built outside Program.

A form with no choice attached never goes into the scaled view and ignores F11. That is why every construction site has to wire the view in, and any I miss will quietly lose F11. The test should pin down that toggling through a form updates its own choice object and calls the callback. It should no longer need any global cleanup.